A normal user can currently schedule a message that names another user as its sender, either in the task's SourceUser or in the source user inside the message command. Normal users should only schedule in their own name, while administrators can still send on behalf of others.

Today insertTask checks that the Command parses into a valid KTScheduledMessage and that the recipient list is numeric. It never compares the sender with the user who made the request. It can't, because scheduleParameters only copies the client's own parameters and does not know who is connected. I'll make scheduleParameters a const member. It will add the socket's _userCod and _userType as "_UserCod" and "_UserType" after the client values, so a client-supplied key of the same name is overwritten. Then I'll give KTScheduledMessage a sourceUser() accessor that returns the trimmed SourceUser value.

In insertTask, after the message validity check, a requester of type "3" is refused unless both the task's SourceUser and the message's sourceUser equal the requester's code. Checking only one would leave the other free to differ. Other user types are not restricted. The test schedules as carla (user 3) three ways: a foreign task source, a foreign message source, and her own for both. Each uses year 2099 so it never runs. Only the last one should be stored.